The parsing tests are more spread out than they need to be. The table of parse cases is a parameterized suite, with its case struct, a printer and an instantiation macro all at file scope. The limits test lives in a second suite, ParseStringLimits, so one topic is reported under two suite names. I want every parsing test under a single ParseString suite, with the case table kept inside the test that uses it and written more compactly. When a case fails, the output must still say which input it was.

Right now the file defines a ParseCase struct at namespace scope, with a PrintTo overload so failures show the input string. It builds a kCases array of about forty entries and runs them through a TestWithParam fixture registered with INSTANTIATE_TEST_SUITE_P under the prefix Parse. Each case sets nLine and nColumn to -1, calls XMLNode::parseString, and checks four things: the error, the line, the column and the xmlDump of the result. It also checks that a found element has no parent. The null-text, nesting and runaway checks sit in a separate TEST in the ParseStringLimits suite.

Parameterization gives nothing here that a loop cannot. The cases share one body, and the only thing a failure needs to report is the input. SCOPED_TRACE(c.input) does that, so the struct, PrintTo, the fixture class and the instantiation can all go. The table becomes an anonymous const struct array local to TEST(ParseString, BuildsTreeAndReportsPosition), and a range-for runs it. The limits test is renamed into the same ParseString suite, so both tests appear under one name.

I am not keeping the fixture and only moving the table, because the point is to stop publishing names at file scope. A loop inside one TEST has a known cost: after one case fails, the rest still run, but they are reported as a single test. With EXPECT rather than ASSERT and the scoped trace, every failing input is still listed, so that is acceptable. I will also compare line and column as a pair. A mismatch then shows both numbers together, not as two separate failures.

To make the table fit on fewer lines, I will add short aliases next to the existing OK, WARN, TOKEN and ESCAPE: one for eXMLErrorFirstTagNotFound, one for eXMLErrorUnmatchedEndClearTag and one for eXMLErrorMissingEndTagName, since those three recur. That lets me put two short cases on a line. The two section comments that hung on single cases fold into their group headings. "An error after a warning wins" goes onto the end-tag heading, and the lead-byte note goes onto the entity heading. Moving a few cases inside their group, such as the DOCTYPE case, changes nothing, since each case is independent. The expected values themselves must stay exactly as they are.

The explicit gtest include can probably go if xml_helpers.h already brings it in. I still need to confirm that before dropping it, or the file will not compile. Without PrintTo, std::ostream is no longer needed at file scope. std::make_pair needs <utility>, which the gtest headers likely provide, but that is worth a check too. In the limits test, I will declare runaway and declarations with open and close at the top. That is a pure move of the declarations: they start empty and are only filled later, so their contents do not change.

No new behaviour is under test. What must hold is that every case still runs and asserts the same error, the same line and column (including -1 where the parser leaves them, and 0,0 for the tag-not-found cases), the same dump, and the parent check for tagged searches. A deliberate failure should show the input in the trace.